The program's message, question and error boxes cut long file names off. A file name of 175 characters with no space, as the validator produces, runs past the box's edge, so the user cannot read or check which file the box means. Examples are the folder and name shown before an import, a cancelled wait, the DMA question and the refusal of a name that is too long. Every character of the text has to show inside the box, and the box must stay within the screen. What the user selects and copies must still be the text exactly as it is, and the buttons, icons and keys should behave as they do now.

Today DialogosJanelas shows its texts through Qt's static helpers: QMessageBox::information for mostraMensagem, QMessageBox::question with Yes and No defaulting to No for perguntaSimNao, and QMessageBox::critical for mostraErro and for the SQL-error fallback of mostraErroSql. All of them put the text in Qt's internal QLabel, named qt_msgbox_label. That label wraps only at spaces, so a word wider than the box, such as a long file name, is simply clipped at the edge. Qt also caps the box's width, so the box never grows wide enough to fit the word.

One option is to insert zero-width spaces or soft breaks into long words before handing the text to the label. I reject it, because the text then changes. What the user copies with Ctrl+C or the context menu would carry invisible characters, and the box's text() would no longer equal what the caller passed. Building a whole new dialog is not a good trade either, since it loses the Portuguese buttons, the icon, and Qt's Esc and Enter handling. So I keep the real QMessageBox and only swap its label. I find it with findChild by the name qt_msgbox_label and call replaceWidget on the box's layout. If either lookup fails, the box keeps its label and still works, and if replaceWidget fails I delete the new widget. One small helper builds the box, sets the default button, runs exec, and returns standardButton(clickedButton()) the way Qt's own functions answer. All four call sites then go through it.

The replacement is a read-only QTextEdit. It has no frame and no document margin, its viewport does not fill a background, and its palette uses WindowText for Text so it looks like the label. It wraps with WrapAtWordBoundaryOrAnywhere, so it breaks at spaces first and inside a word only when it must. It is selectable by mouse and keyboard. It takes focus only on click, so the keys keep going to the buttons. It gets the object name TextoDaCaixa so a test can find it.

A QTextEdit has no natural size, so I compute one. The width follows Qt's rule. The widest unwrapped line is used if it fits in half the available screen width, capped at 500 pixels. Otherwise the width is that half-screen value or the widest word, whichever is larger. I add a few pixels for the cursor at a line's end. The height comes from heightForWidth: I clone the document, set its text width, and take the ceiling of its height, capped at the screen height minus a margin. A larger text then scrolls instead of growing the box off the screen. The size policy declares height-for-width, and minimumSizeHint equals sizeHint so the layout does not squeeze it.

For edge cases, a short text must stay on one line. Line breaks in the text count per line when I measure. The screen may be unknown, so I fall back to the primary screen and then to a fixed size. The SQL fallback passes the message and the lines joined with newlines, and these pass through unchanged.

The test should cover texts holding a 175-character name without spaces, both as a separate line and inside a sentence, plus one short text, across mostraMensagem, perguntaSimNao and mostraErro. For each box it should check these things: the TextoDaCaixa exists and is visible inside the box, and the box is no wider than the screen. The document is no wider or taller than the viewport, and a short text stays under two lines. The box's text() equals the input. Select-all and copy give back the exact text.